The benchmarks only measure a realistic page and adversarial inputs. The newer conversion of text structure and choices has no benchmark: block breaks, preformatted text, form controls laid out in tables, radio buttons, check boxes and selected options. I want a benchmark input made of these, at sizes from 100 KB to 10 MB, to confirm that the time per byte stays flat.

The benchmark helpers already build inputs with RealisticPage and Repeated. Neither produces the shapes the block-break and forms-in-tables work deals with: lists inside divs, blockquotes with paragraphs, pre blocks with leading newlines and runs of blanks, and forms whose controls sit in table cells. I need a generator that repeats one varied section until the page reaches the requested byte count, numbering each section so the text and control names differ between repeats. Each section holds a heading inside a div, a list, a quotation, a pre block, and a form table. The table has a text input, a radio pair with one checked, a checkbox, a select with a selected option and a submit button. The loop checks size before each section, so the page can overshoot the target by up to one section. That is fine for a throughput measurement.

Repeated would only copy one fixed string, so it cannot vary the section number. Extending RealisticPage would change the numbers of the existing benchmark. The benchmark file also needs a using declaration and a BM_Structured registered at 100 KB, 1 MB and 10 MB, reusing RunConversions. The test to watch is that the time per byte stays flat across those sizes.